The paper picker's recent genre lists the papers used lately with the most recently used first, so the list reorders itself every time a paper is chosen. Recent papers should instead appear in the catalogue's own order, as every other genre does. Separately, we need a reliable way to tell whether a paper is a direct-print disc paper. That should mean a built-in catalogue paper whose group's genre in the GenreInfo list begins with ダイレクトプリント. With no genre list, or for papers the user made, the answer is no.

Today the model sorts the recent genre (row 0) by how lately each paper was used. In the existing test S4 was used after S1, so the recent rows come out as S4 then S1. Every other genre row (G1, G2, unassigned, and so on) already lists papers in catalogue order. The recent row is the odd one out, and probably why it feels jumpy: picking a paper moves it to the top. I want the recent row to keep S1 before S4 even though S4 was used last. The recency data should still decide which papers count as recent. It should stop deciding their order. The rest of the test's expectations stay as they are: the other genre rows, the five-paper total under Rows(99), and the recent flags on rows 4 and 1.

The second need is a question the UI can ask of a single paper: is this a direct-print disc paper? The genre names already carry the answer. GenreInfo maps a group to a backslash-separated genre path, and direct-print trays sit under ダイレクトプリント. I will add IsDirectPrintPaper taking the catalogue and a paper. It looks up the paper's group in GenreInfo and checks whether the genre path begins with ダイレクトプリント. A plain substring test is wrong: "Labels=ラベル\\ダイレクトプリント" contains the word but sits under ラベル, so it must not count.

The edge cases follow from that. When no GenreInfo is set at all, the answer is false rather than an error. A group that GenreInfo does not list, like "Elsewhere", is false. A user paper (system flag false) is never a direct-print paper, even if its group is EpsonTrays. Only catalogue-supplied papers qualify.

The tests should pin each of these down using SimplePaper, with the tray checked both before and after GenreInfo is set. The rename of the ordering test records the new rule, and its comment should say S4 was used last, so the catalogue order is clearly deliberate. Callers that may have relied on most-recent-first order still need a look.